UTF-8 text always shows through the CP437 font, so a user on a Russian PC with code page 866 loaded sees Cyrillic as placeholders. Finds of typed letters also miss. The viewer should map UTF-8 characters onto the loaded code page's bytes, for display and for find.

Today Utf8Line::Decode turns each decoded character into a byte through a fixed CP437 lookup, and Join takes the glyph for the byte before a mark from cp437ToUnicode. FindCommands converts typed find text into UTF-8 with utf8OfCodePageByte, which is also CP437-only. A user whose DOS loaded code page 866 therefore gets wrong bytes both on screen and in the find pattern. I will make the code page a property of the video adapter, since the font lives there, and pass it into Decode, Join and the find conversion. I prefer this to a global setting because the renderer can reach it through its screen. The session options need a codePage field so tests can load one.

The test should put UTF-8 "Привет, мир" and a box-drawing rule into the text with 866 loaded. Typing the 866 bytes for "мир" must find the line the text is on. The drawn row must show the 866 bytes for every letter, and the rule must come out as byte C4.